In text-format channel lists, a "$" in an address is always taken to start a source label such as "$线路1", and everything after it is dropped. Addresses whose query really contains a "$", for example "?token=ab$cd&e=1", get cut off and stop working. Sources separated by "##" also keep a stray trailing "#" on the first address. Real "$label" tags should still be stripped, but "$" that belongs to the address or a header value should be kept, and "##" separators should give clean addresses.

Right now withoutTag splits the source at the first "|" and cuts the bare part at its first "$". If the bare part has no "$", it cuts the header suffix at its first "$". That is fine for "URL$线路1", but a token or signature containing "$" loses everything after it. I need a better test for what counts as a tag. A source label is a short name. An address tail or a header value almost always has "=", "&" or "/" after any "$" that belongs to it. So I treat a "$" as the tag only when none of those three characters follows it. I scan each "$" in turn, not just the first, so "?token=ab$cd&e=1$线路1" still finds the real tag at the end.

I reuse the same helper for the bare part and for the suffix. When the suffix has no tag, tagAt returns -1, and QStringView::left(-1) gives the whole view, so one expression handles both cases. Appending the suffix view straight onto the QString avoids an extra copy.

The other problem is in parseTextList. sourcesOf splits on "#", so "a##b" leaves a trailing "#" on the first piece. I chop all trailing "#" before the empty check, which means a piece that was only "#" is skipped.

Tests should cover several cases: "$" inside a query stays whole, a plain "$线路1" is stripped, a tag after the "|" headers is stripped, a "$" inside a header value with "=" or "/" after it survives, a token "$" followed by a real tag, and "a##b" giving two clean addresses.